When a reminder comes due and the desktop notification service cannot show it (no session bus, service not running, a refusal or an exception), the scheduler logs it, reports it as delivered anyway, and drops a one-shot reminder from its saved file. The reminder is lost for good. Instead, a reminder should count as delivered only once it has really been shown. Until then it should stay pending and survive a restart. It should be tried again when the service comes back and at later checks, for up to a day, and failures should not flood the log.

Today checkDue gathers every request whose moment has passed. It erases the one-shots, moves repeating ones on to their next occurrence, saves, re-arms, and only then calls notifier_->deliver for each. The result of deliver is ignored, exceptions are only logged, and delivered is emitted whether or not anything appeared. Because the file is saved before deliver runs, a failed one-shot is already gone from disk. The existing test even pins this down: shown once, no retry loop, the signal fired. The real cause is that the scheduler treats handing over as showing.

I want a second collection of occurrences that came due but are not confirmed shown yet. It sits next to requests_ and is persisted in the same file under its own key, written only when it is non-empty so ordinary files keep their shape. checkDue moves due occurrences into it and saves before offering, so a crash in the middle offers them again at the next start. The repeating request still advances as before, so the series keeps going while one occurrence waits. A later occurrence of the same id replaces an earlier one that was never shown, which fits the "fires once however many occurrences a sleep skipped" rule, but not one currently in flight.

Delivery has to become an answer rather than a return value, because the D-Bus notifier can only know the outcome when its call completes. So deliver takes a completion callback, and the notifier gets a way to report that its service is available again. For D-Bus that is a service watcher on registration. The callback can fire before deliver returns, so I collect serials of entries that are not already sending up front, and look each one up again by serial instead of holding iterators into a list that may change. Each entry carries a sending flag so it is never offered twice at once, and a flag so the "not shown" error is logged only once however many periodic checks retry it. Callbacks capture a QPointer, and the destructor clears the availability hook, so a late answer after the scheduler is gone does nothing. An answer for an entry that was cancelled meanwhile is ignored. cancel and cancelAll must clear both collections, and pending() should list the waiting occurrences too, at their due moment.

The late-body annotation currently lives in settleMissed, which rewrites the body when it decides FireLate. That is the wrong place once showing can happen long after the due moment in the same run. I move it into a separate function applied at offer time, and only when the delay exceeds kLateNoticeMs, so a prompt delivery is not decorated but a retried one says when it was due. settleMissed then just classifies.

At start, waiting occurrences older than kLateWindowMs past their due moment are dropped and logged, and the rest count as shown late. Since arm only looks at requests_, I need a way for it to schedule an immediate turn when entries are waiting, even if no request is pending. Load reads the waiting list first, with waitingSinceMs set to its fireAtMs, using the same per-item parsing and damage handling as the request list. During a run, offerUndelivered drops entries that have waited more than a day, unless they are in flight.

Tests should cover both a refusing and a throwing notifier. A failed occurrence stays pending with its due time, the error is logged once per occurrence while the periodic checks keep retrying, and the signal stays silent. After a restart with the service back, both are shown with the due time in the body and nothing is shown again on the start after that. Within one run, a service-back report flushes the waiting entries, a cancelled one is never shown, and one that waits past a day is dropped.